Two detectors, `thin_curved_walls` and `narrow_gaps`, each open with the same block. It builds a map from every facet of the model to the brep face that owns it, and it checks whether any face carries a curved surface, meaning one that is neither a plane nor discrete. If none does, the detector returns nothing. Keeping two copies of this logic invites them to drift. A fix to the facet mapping, or to the definition of "curved", could then land in one detector and not the other. I want one shared definition that both use, and the behaviour of both detectors must stay exactly as it is.

Both functions start the same way. Each allocates a `facet_face` vector sized to `plc.triangles.size()` and filled with `kNoFace`. Each then walks `brep.faces`, writes the face index into every facet slot through `checked`, and sets a `curved` flag when any face's carrier surface tag is neither `kPlane` nor `kDiscrete`. If the flag stays false, the function returns an empty vector before it builds the spatial index. The two blocks match line for line, so this is duplication and not two deliberate variants.

I'll lift the block into a helper in the anonymous namespace. It takes the model and returns `std::optional<std::vector<std::uint32_t>>`: the facet-to-face map when some face is curved, and `nullopt` otherwise. I could instead return the vector and the flag as a pair, or return an empty vector to mean "nothing curved". An empty vector is ambiguous, though, because a model with no triangles also yields one. A pair would leave each caller to check the flag by hand. With the optional, each caller does the early return in one line and then binds a const reference to the contained vector. The helper has to move out of the way of the closing brace of the anonymous namespace, so that brace shifts down below it and the public functions stay outside.

There are edge cases to keep. The map is still filled before the curvature test, so `checked` still catches an out-of-range facet index even on an all-planar model, just as it does now. Facets that no face claims keep `kNoFace`. The helper reads the triangle count through `model.plc` directly, which is the same object the local `plc` alias refers to. The callers keep their `brep` and `plc` aliases because later code in each function probably still uses them; that needs a look for unused-variable warnings. The reference into the local optional stays valid for the whole function.

Tests should confirm that a model with only planar and discrete faces gives empty results from both detectors. They should also confirm that a model with a curved thin wall or a narrow gap gives the same walls and gaps as it does today.